When a log converts, the driver tells little of what the reader passed over or could not take faithfully. Records that are skipped because their time falls before 1970 are reported as skipped for a non-increasing timestamp, which misleads. Records that become frames saying something other than their line go unreported. A title line with unknown column titles, or with no Timestamp, ID or Data column, is not mentioned either. Each of these should be warned about with the log's name and the first line concerned. Each should also be a reason to keep the input after conversion, because the output alone does not show what was lost or changed.

Today the conversion class takes three numbers from the reader before freeing it: skipped_records_, malformed_lines_ and first_malformed_line_. It warns about malformed lines. keep_reason() explains skipped records with the fixed text "non-increasing timestamp" and otherwise falls through to malformed lines, other content at the output path, or a link at the name. The reader now keeps more: early_records with first_early_line, inexact_records with first_inexact_line, and a title note. None of this reaches the warnings, the keep reason or the outcome.

I could add four more loose counters beside the existing ones, as the current fields suggest. I would rather gather what the reader tells beyond the lines passed over into one small struct, ReadCounts. It is filled in one place, where the reader's fields are copied just before log_reader_free. It also gives the skip-cause wording a natural home. I leave the existing three fields as they are, because other code probably reads them and I don't want to widen this change.

The skip cause has three cases. If no skipped record was early, the cause stays "a non-increasing timestamp". If every skipped record was early, it is "a time before 1970". If the skipped records were a mix, it names both causes. I assume early_records never exceeds skipped_records, since the reader's header describes early records as those among the skipped. Comparing for equality with the skipped count is then enough.

The title note needs two uses. When the reader opens, I set reader_->name to the input. I also warn at once if log_reader_title_note is non-empty, so the problem is seen even if reading later fails. At close I copy the note into counts_ so that keep_reason can give it. In keep_reason, I place the title note after skipped and malformed lines and before inexact records. A title problem probably explains the other two, so it should rank ahead of inexact records. Inexact records come after it because they change content but lose no record. Both rank ahead of the output-side reasons.

The end-of-read warnings gain two entries next to the malformed-lines one. One warns about early records with their count and first line. The other warns about inexact records with their count and first line. Both are logged only when the count is above zero and LOG_WARN is enabled. Only inexact_records goes into the outcome struct. That struct needs an inexact_records field, and whatever sums or prints outcomes probably needs a look so that the new number shows there too. Early records are already inside skipped_records, so adding them to the outcome separately would count them twice.

Tests should cover several cases. A log whose only skipped records are before 1970 should give a keep reason naming 1970. A mix of early and non-increasing skips should give the combined wording, and a log with no early records should give the old text unchanged. A log with an unknown column title or a missing Data column should warn at open and be kept with the note as its reason. A log whose only problem is inexact records should be kept with the inexact-records reason and report the count in the outcome. For each warning I would also check the line number it gives.